When a custom font is chosen, only its first part is read and checked. The text engine then opens the file by its path and reads the rest itself, every time it needs a new size. That later reading skips the checks every other content file gets: it is not capped, it may wait on a pipe or device, and it can see a file that changed after the check. The font that is drawn should be exactly the bytes that were read and checked, the same way as for other content.

Today the reader takes a `startBytes` limit. `ReadContentFileStart` uses it so that `UseFontAt` reads only the first 256 KiB of a font and keeps `st_size` in `ContentFile::Size`. `CheckFontFile` then tests each table's offset plus length against that size, not against the bytes in hand. Then `host.UseFontFile(path)` passes the path to `TtfText::OpenFile`, and `FontFor` calls `SDL_RWFromFile` for each point size. So the file is opened again, outside the non-blocking, ordinary-file and size-capped open. By then it may be replaced, cut short or grown. The table check was made against a size from `stat` that no longer has to be true.

I'd rather drop the partial path than patch it. `ReadContentFile` goes back to one loop that reads to end of file, growing 4096 bytes at a time, and reads at most one byte past the cap so that `TooLarge` is still found. The `Size` field and the two-argument `CheckFontFile` go away, so table bounds are checked against `bytes.size()`. The font then reaches `UseFont` as a span. `TtfText` keeps its own copy, and every face opens from memory with `SDL_RWFromConstMem`. That drops `path_`, `OpenFile`, `CheckDigits` and the `UseFontFile` override. The cost is that a font of up to `ContentCap::Font` is read and copied before the first picture. I accept that so that what is checked is what is drawn.

Other things need a look: the `Platform` base class and any test fakes that declare `UseFontFile`, the `TtfText` header (`Ready`, `OpenFile`, `path_`), and any other callers of `Size` or `ReadContentFileStart`. Tests should cover these cases:
- A font whose table runs past the file's end gets the "cut short" message.
- A font over the cap gives `TooLarge`.
- A file that grows past its `stat` size is still read to the end and capped.
- The digits check still rejects a face that cannot draw them.